Today only a one-folder archive compressed with LZMA2 is decoded on a worker ahead of the writing. A folder compressed with plain LZMA, alone or before the x86 filter, is still decoded where the files are written. That folder should be decoded ahead too, with the same bytes and the same damage verdict as a single decoder would give.

Right now FolderStream::open takes a decodedLzma2 stage, and ChainBuilder swaps that stage in only when the coder id is kLzma2. splitLzma2 recognises only method 0x21, so a plain LZMA folder gets no parts and is not handed to a worker. An LZMA stream has no chunk headers to split on, but it can still be decoded whole on one worker, with the x86 filter and the folder's CRC handled where the files are written. The simplest route is to treat an unsplit stream as one part, the whole stream, and record in Lzma2Split whether the coder is LZMA. The part-opening overload of FolderStream::open then picks LzmaStage::Format::Lzma or Lzma2 based on that record, and ChainBuilder accepts kLzma as well as kLzma2 for the pre-decoded stage. I am renaming the parameter and member to decodedLzma and updating the header comments so they cover both coders.

splitLzma2 also checks that the properties are one byte no greater than 40. That check fits only LZMA2, so it can no longer guard the shape test. Whether LZMA2 properties still get validated before splitting needs a look. Tests need to cover plain LZMA and LZMA before BCJ, for both identical output and the damage verdict. The assertions move from "parts != 0" to "parts > 1" for the split cases, because an unsplit stream is now one part.